When the user saves colour files from the editor and the disk cannot take the file whole, the old file stays as it was and an alert names the file. Saving a preset, saving the default preset, exporting CSV and exporting a log fail silently instead. The user can then believe a preset or report was written when it was not. Every save started from an editor button should behave like the colour saves: alert on failure, naming the file, and say nothing on success. The automatic export should stay quiet.

Today only the colour saves report failure. `SaveColorsToChosenPath` calls the save, and if it returns false it builds "The colour file could not be saved:" plus the path and shows it under the caption "Save colours". In `RunEditorAction`, the preset case calls `SavePresetFile` and drops its result. The default-preset case does the same with `SaveDefaultPreset(AUFolder())`. The export cases call `ExportCsv` and `ExportLog`, which return void, so nothing is told. A cut-short export is already removed, and the existing export test checks that. But the caller cannot tell it happened, and the user is never informed.

The exports first need to answer. `ExportCsv` and `ExportLog` should return bool, and the natural answer is the result of closing the `ReportFile`. `Close` probably reports whether everything reached the disk, and it is probably where a partial report gets removed. Returning `file.Close()` covers both paths. When `BeginReport` fails because the path cannot be opened, the result should be false. When a write is cut short, the result should also be false. The header comment that says unopenable files are "skipped without a message" has to change. The new comment should say each export answers whether its file was written whole, that the editor tells the user, and that the automatic export tells nobody. `AutoExportFiles` can simply ignore the result. The preset saves probably already return bool, but I will check before relying on that.

For the telling, I will not copy the alert code into four more cases. I also will not push the alert down into the save functions themselves, because the automatic export shares them and must stay quiet. Instead I'll make one private helper that takes the result, a caption, a description of what was saved, and the path. It returns early when the save succeeded or no graphics are available. Otherwise it formats "<what> could not be saved:\n<path>". The buffer size for the formatted text comes from the lengths of both strings plus 64, which needs `<cstring>`. `SaveColorsToChosenPath` then becomes a thin call into the helper with "Save colours" and "The colour file". The other cases each get their own caption: "Save preset", "Save as default", "Export CSV" and "Export log". The default preset's path comes from `DefaultPresetPath(AUFolder())`, so the alert names the actual file.

There are a few edge cases. With no editor open, nothing should be shown. The colour and preset saves go through a temporary file, so a failure leaves the old file intact and no ".part" behind. The exports write in place, so a failure leaves no file at all rather than the old one. The test has to allow for that difference.

I'll generalise the existing colour-save test to cover all seven editor saves on a single plug with the editor open. I'll append 20 history points so the exports outgrow a 32-byte `FileSizeLimit`. Before each save, I set the chosen path: through the file selectors, through the preset menu's `mChosenFile`, or not at all for the default preset. I then write an old file and trigger the action under the limit. After that, the test expects the following: the old content is kept, or the file is absent for exports; there is no ".part" file; exactly one new alert has appeared; and that alert's text contains the path. Because alerts accumulate on the shared plug, I count relative to a snapshot taken before each save.

Repeating the action without the limit must produce a file starting with the expected header. That is "gcls\n01\n#", "mcls\n01\n#", "<?xml", "Time," or "--- Vantorelix LogFile", depending on the save. It must also raise no further alert. Each file is then removed so the next save starts clean. In the export tests, the helpers should expect true. The unopenable-path test and the cut-short test should expect false.